The platform tests check twice, in two separate tests, that an atomically replaced file keeps its ownership and mode. TheTargetChangesOnlyOnASuccessfulCommit already checks that the replacement keeps 0640. A separate root-only test, TheReplacementKeepsTheOwnerWhereTheProcessMaySetIt, builds its own target, commits and checks the owner and 02640. Under a normal user that test is skipped and adds nothing. Under root it repeats a setup that the main test already does. I want one test to cover keeping the owner, group and full mode, and to check as much as the running user's privileges allow.

Today TheTargetChangesOnlyOnASuccessfulCommit writes "old" to the target and sets 0640. It abandons one writer, commits another, and then compares only the 0777 bits against 0640. The separate root-only test repeats that pattern. It chowns the target to 65534:65534, sets 02640, commits, and checks the uid, gid and 07777 bits. It also carries the note that the mode has to be set after the owner, because changing the owner clears the set-group-ID bit. The second test adds only what a root process can arrange, so it is redundant as a separate test.

I'll fold the root case into the main test. At the start I'll compute `root` from geteuid() == 0. When root, I chown to 65534:65534 and assert that it succeeds. Non-root skips the chown and passes through ASSERT_TRUE. The mode becomes 02640 for root and 0640 otherwise. The order matters here: chown has to come before chmod, or the setgid bit is lost before the writer ever sees it. I'll keep the reason in a comment. At the end I compare the 07777 bits against that same mode. I also compare the uid/gid pair against 65534:65534 when root and against geteuid()/getegid() otherwise. So a non-root run now also checks that the replacement belongs to the process's effective owner, which it did not check before. The abandoned writer, the hard-link check and the missing-folder check stay as they are.

One edge case: as non-root the file is created by this process, so its group is probably getegid(). On a folder with a setgid bit or different group rules that assumption could fail. The temporary folder is probably ordinary, but that is worth watching. After the merge, the standalone root test can be deleted, together with its GTEST_SKIP.